Stored channel records that were saved without a noise estimate of their own get no noise floor today. The EQ recommendation therefore cannot tell where such a reading is clear of its noise, and it may propose boosts for parts of the response that are only noise. We need a noise estimate for these records, worked out from the impulse and magnitude they already store. The estimate must sit on the same dB scale as the stored magnitude. It should also not mistake a lingering decay, such as a cabin mode or a woofer ringing, for noise.

Right now noise is estimated only inside analyseSweepRecording, during a fresh sweep. It reads the tail of the windowed impulse through readNoise and scales it by the window's energy, so the result lands on the same scale as the magnitude. A record loaded from storage has its impulse and its magnitude in dB per bin and nothing else. So I want a free function, noiseOfStoredImpulse, that takes the impulse, the stored magnitude and the sample rate. It should return noise per bin on the magnitude's scale, or an empty vector when it cannot produce a sound estimate. I'll declare it next to analyseSweepRecording in the header.

The FFT size follows from the magnitude: m = 2·(bins−1). I rebuild the weights of the window that was used for the magnitude with fadeEnds, using windowBeforeMs and windowAfterMs as the limits, each capped at a fraction of n. I sum the squared weights to get the window energy, then take readSpectrum of the windowed impulse. For the noise stretch, I take the second half of the impulse after the absolute peak and split it into an earlier half and a later half. I read each half alone and both together. In pure noise the two halves read about the same. Where a decay is still falling, the later half sits lower. I smooth both over an octave so scattered bins don't trigger the test. Where the earlier half tops the later by more than 6 dB, I take the smaller of the combined reading and the later reading.

The stored magnitude may contain corrections that the raw impulse spectrum lacks, such as microphone compensation or normalising to 1 kHz. Re-deriving those corrections would mean duplicating their logic. Instead I add, bin by bin, the difference magnitudeDb − spectrum to the noise. Whatever the stored magnitude adds on top of the impulse is then carried over exactly. The stretch is short, so the bass noise comes from only a few bins and can read a few dB low. I add a 3 dB margin to keep the estimate conservative, since over-reporting clearance is the riskier error.

Edge cases all return empty rather than a wrong answer. These are: a non-positive sample rate, fewer than 64 samples, fewer than 4 bins, a transform shorter than the impulse, and non-finite samples. An empty result also follows when the last quarter-stretch is under 64 samples, when the readNoise outputs differ in size from each other or from the magnitude, or when any output value is non-finite. The caller that loads stored records will still need a look, to wire this in wherever a record has no noise.

For tests, the noisy-reading EQ test should show that a midwoofer sitting about clearOfNoiseDb over its noise floor, with the noise varied a little between readings, is either refused every time or read over the same region every time. The helper readingsThatDisagree lists every reading's region or refusal when some are refused and some read, or when any two readings land two regions apart. For this function itself, I'd like a synthetic impulse with known white noise to come back near that level plus 3 dB, and a decaying mode to keep the estimate from jumping up at its frequency.